The history test that checks a batch writes the archive once at its commit is not laid out the way the project's formatter now lays it out. Running the formatter rewraps it, which adds noise to later reviews. The file should match the formatter's output exactly, with the test's behaviour left unchanged.

The test is ABatchWritesTheHistoryOnceAtItsCommitAndNothingWithoutOne. Its range-for over the two Case values, "committed" and "given up", wraps after the first brace-initialised Case. The first ASSERT_TRUE call to History::addNewHistoryItemLogOnce breaks inside the arguments of log(...) and aligns them under the open parenthesis. The formatter now prefers different breaks. It puts the whole initializer list on its own continuation line after the loop variable. For the assertion, it breaks right after the call's open parenthesis and indents the arguments, instead of aligning them deep under the parenthesis. Other sources in the project probably get the same rewrap, such as the keyed-archive test, a benchmark and the encoder. I still need to check that any others are consistent too.

This is purely a layout change. I only run the formatter and accept its output; I do not hand-tune the breaks, which would drift again on the next run. The Case names, the commit flags, the expected on-disk lists ("old", "cellular", "wifi" and "old"), and the arguments to log with History::kCellular must all stay exactly as they are. No new test is needed. The existing test must still pass unchanged, and running the formatter again should leave the file untouched.